Today the simulator's meshes are hand-written, and the demo's small network hardly exercises routing beyond the hop limit. We want a seeded random mesh of a chosen size, for example 20, 100 or 500 nodes. It must be connected, identical for the same seed and different for another seed. The simulator must be able to start on it and print it from the command line, so scan and routing code can be tested against larger, reproducible topologies.

The test module already checks rfcfg scan against a known network file, and `vmodule::Network` offers `nodes()`, `shortestPath()` and `toText()`. There is no way to get a large mesh other than writing one by hand. Hop counts past the hop limit matter for scan's behaviour, and a small fixed mesh probably never reaches them. So I'll add a static `Network::random(nodes, seed)`. It should be deterministic through a seeded generator under our control, not something platform-dependent, because the same seed has to give the same text in both the library and the simulator process. The simulator gets `--random-network N`, `--seed S` and `--print-network` flags, and its printed text must be exactly `toText()`.

Connectivity has to be guaranteed by construction, probably by attaching each new node to an earlier one and then adding a few extra links. Those extras must stay local, because random long links would collapse the diameter and the far nodes would sit only a few hops away. Node 0x0001 is the root every path is measured from, so it must always be present.

The test is data-driven over 20 nodes with seed 7, 100 with seed 1 and 500 with seed 3. It checks the node count, and that every node has a non-empty shortest path from 0x0001; on failure it names the node with `network::nodeName`. It also checks the farthest hop count against a per-row minimum of 3 or 8, that the text repeats for the same seed and changes for seed+1, and that the simulator's stdout matches within a 30-second wait.